When velkorin runs out of memory, it has no clear way to say so. Allocation failures are not handled as their own case, so the user gets no plain "Not enough memory" message and no exit status of its own. A script running the command line should be able to tell memory exhaustion apart from file errors and broken games. The exit-status help should also list this outcome.

Today RunVelkorin's top-level handler catches FileError, reports it through EscapeControls and returns kExitFileError. A std::bad_alloc thrown anywhere in a command is not caught here, so the run probably ends without a proper message. The shared kOutOfMemoryMessage and kExitOutOfMemory are being added elsewhere, and the extract and extract-all commands are getting handlers of their own. Here I want a last-resort catch of std::bad_alloc after the FileError one. It writes "velkorin: " followed by kOutOfMemoryMessage and returns kExitOutOfMemory. I need <new> for bad_alloc and the ResultMessages header for the message. I also add an entry for the new status to kExitStatuses so the help describes it.

The catch block must not allocate much. It streams a constant string_view instead of building a std::string, because memory is short at that point. By the time control reaches the handler, the objects that held open output files have been unwound, so nothing partial is left behind. A test should force a bad_alloc inside a command and check three things: stderr says "velkorin: Not enough memory", the exit code equals kExitOutOfMemory, and the help lists the new status.